Coding-agent monitoring is a stub today. Turning on "agentsEnabled" only logs that the hook server isn't part of the build. The agents tab shows nothing but its symbol and name. Nothing tracks sessions or pending approvals, and nothing reacts when an agent needs the user or finishes. The app should own a session store and an approval center and hand them to anything that asks for services. It should show a real agents page, and it should run the hook server when monitoring is on, so agent activity reaches the notch.

Right now AppDelegate builds only the NotchModel and SettingsNav. inject() fills Services with those two plus L10n. installTabPages() sets no pages, so every tab falls back to its symbol and name. The agent functions are placeholders: setupAgents() calls startAgentServer() when the "agentsEnabled" setting is true, but startAgentServer() only logs a message and stopAgentServer() does nothing. There is no store or approval object anywhere for views or hooks to use.

In the constructor I'll create a SessionStore and an ApprovalCenter next to the model, both on clock_ and parented to the delegate. inject() will expose them as s.agents and s.approvals, and installTabPages() will put an AgentsView built from both on NotchModel::Tab::agents. The real server and transition code is large: toasts, sounds, the live activity, and the collapsed-notch glyphs. Putting it in this file would swamp the delegate, so setupAgents, startAgentServer and stopAgentServer move into a separate agents translation unit. Here I'll leave a comment pointing to it. The header then needs the agent accessors and handleAgentEvent, ingestAgentStatusLine, agentTransition and updateAgentLive.

Events from the server thread must go through the GUI thread and must check that the delegate still exists. When the agent's terminal is frontmost, the app should stay quiet. Tests should pin these down. inject() returns the same store and approvals as the accessors. The agents page is an AgentsView. agentServer() is null while "agentsEnabled" is off. A PermissionRequest opens the agents tab with the expected toast and one sound and sets the live activity to agent. A UserPromptSubmit keeps the notch closed.